The capture stall watchdog runs all the time. Its 250 ms timer keeps firing even when nobody is talking and the microphone is closed, so an idle program wakes up four times a second for no reason. The stall check should only run while the microphone is actually recording. It should begin fresh each time recording starts, so a talk session is not judged against block counts or timestamps left over from the last one, and it should go quiet once recording stops.

Today the constructor creates captureWatch_ with a 250 ms interval, connects it to watchCapture, and starts it at once. After that it ticks for the life of the endpoint. The microphone itself is only open between CaptureInput::start and stop: start enables the capture, calls StartAll, and disables it again if that fails, while stop calls StopAll and disables it. So most of the time the watchdog has nothing to watch and only costs wakeups. The endpoint has no way of learning when recording begins or ends, because CaptureInput owns only a VoiceCapture reference and the session drives it.

I will give CaptureInput a std::function<void(bool)> callback that reports recording state. It is called with true only when StartAll succeeds, never on the failed path, and with false after stop has shut the device down. The endpoint passes a lambda that forwards to a new private member, watchCaptureWhile. On false it stops captureWatch_. On true it first records capture_->blocksSeen() into watchedBlocks_ and clock_.elapsed() into lastBlockAt_, then starts the timer. That way watchCapture judges stalls from the moment recording began, not from whenever the timer last ran. I prefer a callback over having the endpoint guess at recording state from session events, because CaptureInput is exactly where the device opens and closes. I also prefer it to leaving the timer running and having watchCapture return early, which would still wake the program every tick. I am not using a Qt signal because CaptureInput is a plain VoiceInput, not a QObject.

Order of construction needs care. The lambda captures this and goes into captureInput_ in the initializer list, but captureWatch_ is only created later in the constructor body. That is fine as long as the session never starts input during construction, which I should confirm. The header also needs the new watchCaptureWhile declaration, and this file needs the functional include.

For tests: the watch timer should be inactive right after construction. It should become active after a successful start and stay inactive after a failed StartAll. It should go inactive again after stop. A stall should only be reported relative to the block count and time recorded at start, so blocks seen in an earlier session do not hide a stall in the current one.